The column alignment in the kStringNames table of version-resource string names does not match what the project's formatter produces. Running the formatter reflows it, so unrelated changes pick up noise. The table should be laid out the way the formatter wants, with no change in behaviour.

The kStringNames array lists the standard VERSIONINFO string keys, from "Comments" through "SpecialBuild". The code needs that list because VerQueryValue cannot enumerate a string table. Right now the second column is padded to the width of the longest entry in the third column. That leaves extra spaces after "CompanyName", "InternalName" and "PrivateBuild". The formatter aligns each column to its own widest entry, so the second column only needs to fit "InternalName" and "PrivateBuild". It produces narrower padding, so running it rewrites the current text.

I am only adjusting whitespace inside the initializer. The same eleven strings stay in the same order, and the last row and the first column are already right. I could turn alignment off or put one entry per line instead, but that would diverge from how the formatter treats similar tables. There is no behaviour to test, and a formatter check on the file should just come back clean afterwards.